When a form is shown with an owner, either passed to Show or taken from its Qt parent's window, it opens wherever the system puts it and not over the window it belongs to. A dialog can land far from the form that opened it, or partly off the screen when the owner sits near an edge. An owned window should open centred on its owner and stay inside that owner's screen. After that it should stay where the user moves it until the window is unloaded. A window whose position code has set should keep that position.

Today Form::Show uses the owner only to make it the transient parent, so the form stays above the owner. Nothing places the form relative to the owner. For an unplaced form the window manager picks the spot. I want the form centred on the owner's frame the first time it shows in each load. I'll key this on a new centred_ flag that Show sets and Unloading clears. That way, hiding and showing again leaves the user's position alone, while unloading and showing again centres it afresh. The owner is the Show argument's window, or failing that the parent widget's window. I'll only centre when that owner is visible and is not the form itself, and when code hasn't already placed the form (placed_).

The centring has to work on the frame, not the client area, or it drifts by the title bar. Before the form is first shown, the window manager hasn't framed it yet. So I'll borrow the frame last seen on any window of this program as the guess, kept in g_lastFrame. That value is filled in by the existing frame-known logic, which I'll move out of showEvent into a FrameKnown helper. moveEvent will call it too. It keeps polling on a short timer when the frame isn't there yet, because a window manager can add a frame without moving the window and no event arrives. After centring, the rectangle is clamped into the owner's screen's available geometry. A window positioned near the right or bottom edge would otherwise spill off the screen.

The test pins down several cases. A dialog owned through Show is centred, within a couple of pixels of the owner's frame centre, and so is a child owned through its Qt parent. A moved dialog keeps its position across Hide and Show, and is centred again after Unload. A form placed by Move keeps its exact top-left. An owner pushed to the bottom-right of the screen still yields a dialog whose frame lies entirely on the available screen.